When a camera's album database has no identifier yet and removal is off, an import warns that the database "has no identifier yet" and treats it as counted by no history. Every later import then copies all the pictures it lists again. Such a database should be counted by its card just like an identified one: no warning, and a second import copies nothing new.

Today the test expects, for the unidentified case, exactly one error line starting with "TLVK2Accessor: warning: the album database of <card> has no identifier yet". For the identified case it expects none. In both cases seven pictures reach the PC. That warning describes the current behaviour: with no identifier there is no history to record against, so each import copies everything again. This is a real cost to users who import repeatedly from a card whose database was never given an identifier. I want the history keyed by the card itself in this case rather than by the missing database identifier. How the accessor and the history store reach that key still needs a look in their code. It should not change what identified databases do.

The test then drops the per-case warning count. For both the identified and unidentified cases it asserts that errorLines is empty, which pins down that the warning is gone. It checks that the first run yields seven pictures. Then it builds a fresh manager with NewManager, which probably matters so the second run cannot lean on in-memory state. It runs again, pressing ok on any box, and checks that the count stays at seven, so nothing is copied twice. The test name and its comment change to match. Other tests or messages that mention the old warning probably need updating too.